Files whose names contain a double quote cannot be converted at all today. The encoder command refuses any program path, source path or output path holding a `"`, and reports "a path holds a double quote, which cannot be passed on". The player and the probe refuse such names in the same way. Users do have files named like that and expect them to work. Every tool command line should carry such names through unchanged, including any backslashes, as one argument each. A command that would still exceed the line capacity must keep being refused rather than cut.

Right now `BuildEncoderCommand` checks the program path, the job path and the derived output path with `SafelyQuotable`. If any of them contains a `"`, it returns `kPathHasDoubleQuote`. Otherwise it fills the fixed buffer `built` with `snprintf`, wrapping each path in plain `"%s"`. It returns `kCommandTooLong` when `needed` reaches `kCommandCapacity`. The refusal exists because plain wrapping cannot represent a quote inside a name. A quote there would close the argument early, and the rest of the name would be read as separate options.

There are two simple fixes: keep refusing, or strip the quote from the name. Neither is acceptable. Refusing leaves these files unusable, and stripping changes the file name. What is needed is real argument quoting that escapes inner quotes and the backslashes in front of them. The closing quote also has to be read back correctly when a name ends in backslashes. The player, the probe and the encoder's own probe call all have this same problem. So I want one shared helper, `QuoteArgument` in a command_line header, used everywhere. Otherwise the fix would be copied into several places.

Escaping makes the quoted length unpredictable, so I build the line as a `std::string` instead of with `snprintf`. I then check `built.size() >= kCommandCapacity` and return `kCommandTooLong` before copying into `commandLine`. A cut line is still never run. A name made largely of quotes can grow a lot when escaped, so that limit matters more now. With the check gone, `SafelyQuotable` and the `kPathHasDoubleQuote` case in `CommandFailureText` become dead. The function then only needs its own too-long text and otherwise falls back to `NamingFailureText`. The `cstdio` include is no longer needed here. The probe's `CheckPassablePath` should stop returning `kPathHoldsQuote`. Anything else that produces or reports `kPathHasDoubleQuote` or `kPathHoldsQuote` still needs a look.

The tests should split the built line back into arguments rather than compare strings. For the encoder case, use a source name with embedded quotes, a backslash before a quote, and a program path holding both a quote and a backslash. Assert the argument count, and check that the program path, the source and the `.mp4` output each come back exactly as written. The player test needs the same check. A separate test should fill the player paths with quotes so that the escaped line overflows, and confirm that it returns -1 with an empty `commandLine`. The too-long failure text should be checked exactly.